A name the device cannot hold goes to it silently changed. The device keeps one byte per character, so "Łódź" arrives as "Aódz" and "€" arrives as "¬", and nobody notices. Users should learn at save time and before sending what the device will actually show. Latin-1 names like "Müller" should raise no notice.

Today to_device_text writes each UTF-16 code unit's low 8 bits, and device_text_to_utf8 reads those bytes back as Latin-1. Both live in the image header, so text code outside image probably can't reach them cleanly. Nothing compares the round trip with what was typed. I'll move both functions into the common text header, keep using-declarations in the image namespace so callers don't change, and add text_altered_on_device. It converts to device text and back, and returns the result only when that differs from the input. This beats keeping a list of "unsafe" characters, because it uses the exact mapping the device uses.

The callers are a per-row OPC UA name check, the OK dialog message, and the update flow. The update flow adds the device-name and NTP URL fields to the existing list of warnings to confirm before sending. The text tests must pin down several cases. Plain ASCII goes as typed, and so does Latin-1 "Müller". "Łódź" gives "Aódz". The single "€" becomes 0xAC shown as "¬". An empty string yields nothing.